When a note's sound fails to load, the checker reports a missing file even when the real cause is a typing slip. Two common ones are a comma left out, as in ("a.wav" 100), and a pattern wrapped in two pairs of parentheses. The checker should name the slip at the right place and say how to fix it, instead of reporting an odd file name that nobody meant.

Today Note::growTree tries sound.load, and when that fails with a sink present it builds its report from the paths it tried. So any text that ended up as a note is treated as a file name. I think a note probably comes from text that holds a quote, so "a.wav" 100 or 100 "a.wav" with no comma between the parts is taken whole as one name. Likewise ((...)) loses only one pair of parentheses and leaves ("a.wav",1) as a name. In both cases the user is told a file is missing, and that points them away from the real slip.

I'll add a private const reportSlip(ProblemSink&) that runs before the missing-file report and only lets that report through when it returns false. Text that starts and ends with a quote is a plain name, so it returns false and the old report stands. Text wrapped in parentheses gets the same message that PatternObject::growTree gives for a doubled-up pattern name: "a pattern in two pairs of parentheses is read as a name", with the advice "remove one pair". Otherwise I split the text at the first and last quote. If text follows the quoted part, I point at that text; if not, I point at the quoted part. The message names the two neighbours. This is probably called only on text that holds a quote, and on non-empty text, because front() and find() assume both; that still needs a check. The header needs a forward declaration of ProblemSink. Tests should fix the column and the wording for both orders of the missing comma, and for doubled parentheses around a note.